Layer strokes are moving from a plain vector to a chunked stroke list that shares chunks between undo snapshots. This test file still walks strokes with mutable range-for loops, so it no longer builds against the new list. It needs to mutate strokes the way the list now permits.

In this test, two places change strokes in place. as_written clamps non-finite colour, width and point values on a copy of the layers and rebuilds each path. document_file rebuilds paths after parsing the saved text again. Both do it with `for (Stroke& stroke : layer.strokes)`. Elsewhere the list now hands out only const strokes outside `edit_each`: the mesh code takes `const Stroke*`, and the undo code walks `chunk(c)` spans of const strokes. A mutable range-for therefore no longer compiles, and writing through one could also change chunks that a snapshot still shares. The loader already calls `edit_each` for path rebuilding, so I use the same call here instead of casting away const or copying into a vector and assigning it back.

The lambda bodies keep exactly the same logic, including the points copy and the rebuild_path call. The test should still confirm that a saved document reads back equal to as_written(state.layers). Comparing layers with == across the list type probably still works, but that needs a look.